The console's picture buttons look bad. The XY editor's operation buttons are Unicode glyph captions such as ◄ and +. The figure faces are small pixmaps drawn once and scaled on high-DPI screens. Several buttons stay flat until hovered. The graph tools and block-copy buttons have the same problems. Operators need real button faces that read at a glance at 1x and at 2x. They also need each button to be big, raised and clearly separate from the others, and the whole look needs tests to keep it that way.

This file is the shared test fixture header. It already has helpers like TimerAvtoSave but nothing that says what a proper picture button is. The EditXY page and the console page need the same check, so I am putting one predicate here. It returns an empty string when the button is fine. Otherwise it returns a short reason, so a failing EXPECT_EQ names the fault together with the button name. The checks are these: a null button; autoRaise on; width or height under 30; a non-empty caption; an icon size under 20 wide; and no true pixmap at ratio 1.0 and 2.0. For the last one, I ask the icon for a pixmap at iconSize with each ratio and require the size to equal iconSize times that ratio. A single-resolution icon scaled up would fail at 2x, and that is exactly the problem with the current 32×32 FigureIcon. The include for QPixmap is needed for this.

The page code has to change to match. MakeButton should take a picture name and make the button raised. FigureIcon should draw at 1x and 2x into one QIcon. The tests still need to check other things. They check that captioned figures like "X", "8" and "88" keep their text, that faces are distinct, and that the Mem/Undo texts are on the buttons.